In the flow-range dialog, the note "(приведенного к нормальным условиям)" is clamped inline so that it stays inside the bevel when the font is wider than the design's. The other wizard windows need the same rule. It should live in the shared wizard-window helpers so the rule isn't copied from window to window.

Right now TOKBottomDlg1 builds Label168 with makeLabel at (88, 40). Then it moves the label to the smaller of its x and 297 minus its width, which keeps its right edge at or left of 297, the inner edge of the bevel. That is why this file includes <algorithm>. The behaviour is correct, but the magic 297 and the reasoning for it sit in one dialog. Any other window with a label beside the bevel would have to repeat both. I'll give WizardWindow a helper that wraps makeLabel and applies the same clamp, with 297 as a named constant. The dialog then calls it in one line and no longer needs <algorithm>.

The helper uses the requested left rather than the label's current x. The two are equal right after makeLabel, so nothing changes. When the text fits, the label stays at 88. When it is wider, the label starts further left. A very wide caption could still push x below zero, which the clamp does not handle. A test should render the dialog in the Russian locale and check that the label's right edge is at most 297.